Opening a font is slow: the main window waits for all 256 tile bitmaps to be written to the temporary folder and then reads every one back from disk before it can draw the character grid. The same disk round trip happens on every redraw and every hover or pick-up preview. The grid and previews should be drawn from the bitmaps the session already holds in memory. The tile files should still appear in the temp folder, but only after the window has first shown, so start-up is not held up.

Today `QtView::LoadTiles` hands the folder to the grid, which loads each tile from its file. `HoverChanged` and `PickUpChanged` pass a file path from `TileFile(code)` to the hover display, which then reads that bitmap again. `ReadBitmapFile` mixes reading the file with decoding it. So every view of a tile goes through disk, and the session has to write all the files before anything can be drawn.

I'll split decoding out of `ReadBitmapFile` into `TileImage(const Bytes&)`, so the bytes in memory can be decoded directly. The view gets a pointer to the session's `TileCache` through `DrawTilesFrom`. `LoadTiles` clamps first and last to 0..255 and sets each grid tile's image from the cached bytes. It falls back to reading the file only when the cache has no bytes for that code. Hover and pick-up then take the grid tile's `QImage`, not a path, so `ImageBox::LoadFile` is no longer needed. In `MainWindow` I turn on deferred writes on the cache and call `WriteWaitingTiles` after the first paint. Keeping the files matters, because other code probably still expects them, but it needs a check.

The test should pin down that the temp folder is empty before the window shows, even though tile 65 already has its 5×8 image. After the window is exposed, the folder should fill to 256 files that match `BuildTileBitmap` byte for byte. It should also corrupt 41.BMP, press F5, and then check that both the grid tile and the hover box `imgChar_1280` still show 5×8. That proves no redraw reads a tile file back.